The channel tests are longer and more scattered than what they check. The speech gate and the speech queue sit in separate tests that repeat the same setup. The same goes for the activation window and the carriage-return rewriting. The fake window also counts how often its visibility is queried, which ties the tests to how the code is written rather than to what it does. I want the suite folded into fewer, tighter tests. It must still cover the same behaviour: speech only when both wished and available, texts queued in order, the last one remembered, window text taken only while visible, each return shown as two blanks, and log entries trimmed the same way.

Right now `SpeechNeedsBothTheWishAndTheVoice` loops over four cases with a small struct. It clears `voice_->spoken` each round and branches on a `spoken` flag to decide what to expect. A second test, `SpokenTextsQueueInOrderAndTheLastIsRemembered`, then turns both flags on and checks the queue element by element after an `ASSERT_EQ` on its size. The one positive case in the first test is already covered, more thoroughly, by the second. I can have the loop run only the three gated cases, where nothing is spoken and `gLastSpokenText` stays "earlier". The queue checks can follow in the same test, which removes the struct and the per-case branching.

In the merged loop I no longer clear `spoken` between rounds. That is fine because every round expects it to stay empty. If any gated case ever spoke, the later rounds and the final comparison would fail as well, so nothing slips through. I still reset `gLastSpokenText` to "earlier" inside each round, so every case checks that value fresh. For the queue, I compare the whole vector against `{{"first", 1}, {"<spell>A</spell>", 9}}` in one `EXPECT_EQ`. This checks size, order and flags at once, and a mismatch prints both vectors. After that, `gLastSpokenText` must be the markup string.

`FakeWindow` counts calls to `IsVisible` in `visibilityAsked`, and one test asserts it was asked exactly once. That pins a detail of how `ShowInActivationWindow` is written rather than what users see. The observable rule is that text sent while the window is hidden is dropped, so the "hint" text stays. I'll drop the counter and reduce `IsVisible` to returning `visible`.

The carriage-return test can join the visibility test. Once the window is visible, `ShowInActivationWindow("a\rb")` must pass the text through untouched. Then `ShowActivationText` must turn each return into two blanks. The edge cases are a return followed by a newline, where the newline must survive, and a return at the very end. One input, "4-6-7\r2-3-7 (x2 DR=5/5)\r\n\r", covers both. Its expected result is "4-6-7  2-3-7 (x2 DR=5/5)  \n  ". This keeps the contrast in one place: the raw window call leaves returns alone, while the activation-text path rewrites them. I lose the separate case of two returns in a row, but the rule replaces each return on its own, and the combined string still has returns at the middle, near the end and at the end.

`LogCutting` stays as it is. Its cases and the `CutLogEntry` check are unchanged; I'm only rewrapping the initializer list so it reads better.

The neighbouring test, fuzz and benchmark files are getting the same kind of tidying, so this file should match that style. Nothing in the production code changes, so the rewritten tests must pass against it as they are. What they should pin down is only behaviour: the gate on speech, the order of the queue and the remembered last text, dropping text while hidden, passing text through while visible, the two-blank rewrite of returns, and trimming of closing returns in logged entries.